Translating with a bilingual dictionary fails when the source word has no entry of its own, even when the reverse dictionary plainly gives it. An example is English "evening", which has no English-Swedish entry, though the Swedish entry "kväll" translates to it. When the forward dictionary lacks a word, the translator should look it up the other way round and pick the best reverse headword. A word found in neither dictionary should still be an error.

Today a word missing from the forward dictionary gets no candidates at all, even when the reverse dictionary already translates into it. The reverse dictionary is already consulted to check a choice, so its entries are available. The reverse dictionary is keyed by its own headwords, though, not by the words they translate into. To find "evening" I have to read the whole reverse file once and index it by the case-folded words in each sense, recording which headword gives each one. Searching the file again for every missing word would cost far more than building that index once. Each hit gets the same weighing the reverse check already uses: first place in the sense, first sense, examples, and the marked penalty. That way the ranking matches.

In the header I declare `candidatesFromReverse`, a `ReverseHit` record, `reverseIndexOf`, and a cache `m_reverseIndexes` keyed by the `DictdFile` pointer. The cache entry must be erased when `dictionaryOf` reopens a replaced file, or the pointer would go stale. The index skips the 00-database entries, takes the headword from the entry's first line without the pronunciation and grammar marks, and reads a bounded number of bytes. It also checks the deadline while reading. A test should pin down that "evening" gives "kväll" and "dash" gives "springa", and that "xyzzy" still throws `TranslationError` instead of being passed through unchanged.